When a copy ends with failures, the status bar always says every failed file will be copied again on the next run. That is false for failures no later run can fix, such as links the destination cannot store. The message should say how many will actually wait, or that none will.

Right now copyFailuresWaitText takes only the failed count. Its text says all of those files will be copied again next time. The run result probably already separates lasting failures, such as a symbolic link the destination cannot keep, which are not retried. So the promise is wrong whenever one of those occurs. I'll add a `lasting` count. MainWindow::copyEnded can pass result.lastingFailures.size(), and the declaration's comment needs to describe the new argument.

There are three cases. With zero lasting, the current wording stays as it is. When lasting is at least failed, the text says nothing is retried because the destination cannot store these files. Otherwise it gives both counts, with failed minus lasting as the number that waits. Using >= rather than == keeps the subtraction from underflowing if the counts ever disagree. Tests should cover lasting of zero, all, a partial count, and lasting greater than failed, checking the exact numbers in each text.